The codec test files each carry their own copies of the same small helpers: reading a file into bytes, writing bytes out, making a per-test scratch folder, and comparing two packed DIB blocks byte for byte. The PNG reader and JPEG reader tests hold identical copies. The open-image and PNG writer tests hold near-identical ones. These copies drift and clutter the tests. The helpers should live in one shared test-support place that every codec test uses, with no change to what any test checks.

In the PNG reader test, the file currently defines ReadBytes with an ifstream and istreambuf_iterator, WriteBytes with a truncating ofstream, and ScratchPath, which builds a "png_reader_test" folder under testing::TempDir() and creates it. Near ColourAt it also has SameBlock, which fetches DibInfo for both blocks, returns false if either fails to parse or if blockSize differs, and otherwise memcmps the whole block. The JPEG reader test has the same bodies word for word, except that its ScratchPath uses a "jpeg_reader_test" folder. The open-image test has its own ReadFile and an inline ofstream write, and the PNG writer test has its own ReadBytes, ReadText, WriteText, folder setup and rlimit code. That much duplication is why I'm pulling it all into a shared tests/support location.

For this file I include the shared file-helpers header and the same-block header. I bring ReadBytes and WriteBytes in with using-declarations so call sites stay unchanged. I keep ScratchPath as a local one-liner that passes "png_reader_test" to the shared version. Each suite then still writes into its own subfolder, and the existing calls keep their one-argument form. SameBlock goes away here and should come from the shared header with the same semantics: false on parse failure or size mismatch, otherwise a byte compare. The fstream include can go. cstring probably stays, since other code in the file may still use memcpy or memcmp; I should check before dropping it.

The JPEG reader test changes the same way, and the open-image and PNG writer tests move to the shared helpers as well. I need to confirm the shared ScratchPath still creates its folder, as the local copy did. The refactor adds no behaviour, so the test that matters is the existing suites passing unchanged. A quick check that scratch files still land under a per-suite folder would catch a wrong folder name.